In MyStorage mode, choosing a folder with more files than the configured maximum file count (set below 1000) is accepted, but the upload record gets a size of 0. Such a folder should be refused with the per-count limit notice, and nothing kept from it. A later valid choice should still be accepted with its real size.

Today `selectMyStorage` walks the chosen folder and only refuses it when `walk.count > 999`. In that case it clears `myStorage_` and `myStorageValues_` and warns about the 1000-entry limit. The walk, however, is probably cut short once it passes `maxFileCount_`. With a low maximum, say 3, a folder of five files stops early, never gets a true byte total, and slips past the 999 check. It is then taken as if valid, with size 0. I'll widen the refusal to also trigger when `walk.count > maxFileCount_`. That way no partial walk is ever turned into a record. I considered walking the whole folder just to get a size, but a folder over the maximum would be refused anyway, so the extra work buys nothing. The message depends on which limit was hit. Over 999 keeps the existing 1000 wording. Otherwise the notice should use the configured count, as the limit text does elsewhere.

The test sets `nUpActiveType` to 1 and `SetMaxFileCount` to 3, then offers a folder of five files followed by a folder of one. The first `ShowSelectDlg(1)` should return empty. The only notice should be "한번에 업로드 할수 있는 목록을 3 개 이상 만들수 없습니다.\n". The second call should return the small folder, with `GetRealFileSize` equal to 5.0 and the record tag equal to 3. This shows the refusal left no stale state behind.